The connection code and the multicast daemon code each carry their own copy of the rule for which connect failures should stop all further attempts. They also each carry their own logic for turning the thread's last recorded error into a summary message without its time stamp. The copies can drift apart, so a fix to one would silently miss the other. The multicast connection also keeps a daemon URL text field that nothing reads. I want one shared definition of each behaviour, used by both connect paths with the same results, and the dead field gone.

Today the multicast file defines `EndsAllAttempts` and `LastErrorText` in its anonymous area. The connection file has its own identical `EndsAllAttempts` and an inline block in `_emsConnection_CreateWithFactory`. Both versions stop retrying on statuses 2, 6, 19, 21, 27, 52 or 53. Both fetch `emsErrorContext_GetLastErrorString`, fall back to `emsStatus_GetText(st)` when the text is null or empty, and otherwise strip everything up to and including the first ": ". In `CreateMdLink`, the multicast path also breaks on `EMS_ILLEGAL_STATE`. That extra check is specific to the daemon, so it stays at the call site and stays out of the shared predicate.

I'll put `_emsConnection_endsAllAttempts` and `_emsConnection_lastErrorText` in the connection source and declare them in the connection header next to the other `_emsConnection_` helpers. Both call sites will use them. The connection module already owns connect attempts, so it is a natural home, and this beats keeping two static copies or making a new utility file for two small functions. The shared error-text helper returns early when no text is recorded and otherwise strips the stamp. That keeps the old edge cases: an empty recorded string gives the status text, and text without ": " comes back whole. With the helpers moved, the multicast file no longer needs `<cstdio>`. Another file also drops its error_context include, which probably isn't needed there anymore either. I'm also removing `md_urlText`, which is assigned in `_emsConnection_connectToMulticastDaemon` and probably never read; I should grep to confirm before deleting it.

Tests should pin down that a terminal status stops both the URL loop and the outer attempt loop on both paths. They should check that `EMS_ILLEGAL_STATE` still stops only the daemon path. They should also check that the failure summary holds the message without its stamp, or the plain status text when nothing was recorded.